The scene audio config's output-mode labels are supposed to be translated at construction. Today they are only translated through a translator installed on the Qt application. They should follow the app's own language manager, so that the selected language is what localizes these labels.

At present the test installs an OutputModeTranslator with QCoreApplication::installTranslator, builds a VXSceneAudioConfig, and then removes the translator. It then checks that outputModeNames carries "Mélange" and "Un seul appareil". That only works while the config's labels go through Qt's global translation lookup. The labels are probably moving to a lookup through LanguageManagerV2, which is done elsewhere in this change. Once that happens, a translator installed on QCoreApplication would no longer reach them, so the test has to route its translator through LanguageManagerV2::getInstance()->setTranslator.

It must also clear the translator with nullptr right after constructing, because the manager is a singleton and a translator left in place would leak into later tests. That clearing can still happen before the assertions run. The test keeps pinning down two things: the untranslated defaults, and the fact that labels are fixed at construction time, so building the config before and after the translator is set gives different labels. The old ASSERT on the install result has no counterpart here, since setTranslator probably returns nothing to check. I still need to confirm that LanguageManagerV2 can run in a test that has no full app setup.